The shared calendar header does two unrelated jobs. It is the date arithmetic every recording time depends on, and it is also EDF's header-field parsing: dd.mm.yy, hh.mm.ss, the EDF+ "Startdate" text, and the rule for choosing between the two. Any other format that needs date arithmetic has to pull in EDF's parsing along with it. The day-number conversion is also only promised for valid dates in years 1 to 9999. The shared calendar should hold only pure, exact calendar arithmetic that works for any year, including a way to ask how long a month is. Each format should own the parsing of its own fields.

Today the calendar header declares CivilDate, IsValidDate for years 1 to 9999, DayNumberOf and CivilDateOf on the 1899-12-30 origin, and then four EDF-specific parsers. Two of them read the header fields: ParseHeaderDate, which maps a two-digit year to 1985..2084, and ParseHeaderTime. Two of them read the recording field: ParseRecordingFieldDate, and ParseEdfPlusStartDate, which picks the whole date from a single field. The last two are about EDF+ conventions and have nothing to do with the calendar. DayNumberOf also requires a valid date, which ties the arithmetic to the four-digit-year range that IsValidDate enforces. That range is a question of how formats write dates, not of calendar math.

I'm moving the parsers into the EDF format. They will live in its own header, header_dates.h, inside namespace edf. The fixed-header parser then calls ParseHeaderDate, ParseEdfPlusStartDate and ParseHeaderTime unqualified, and its refusal messages stay the same. The alternative is to keep the parsers in common and simply add more formats beside them, but that turns common into a catch-all, and the header comment now says outright that field parsing belongs to each format. The calendar implementation file has to drop those definitions, and any parser tests have to move with them. Other callers of the old common:: names probably exist and still need a look.

For the arithmetic, I'm basing DayNumberOf and CivilDateOf on Hinnant's days_from_civil and civil_from_days. Those are exact for every int year, including zero and negative years, and they return an int64 day number. DayNumberOf then needs only a real month and a day within that month. IsValidDate keeps its 1..9999 meaning. I'm exposing DaysInMonth so formats can check a day without going through IsValidDate. I'm also adding a defaulted operator== on CivilDate so results can be compared directly.

Tests should pin down several things. 1899-12-30 is day 0 and 1899-12-29 is day -1. February has 28 days in 1900 and 29 days in 2000 and in year 0. DaysInMonth returns 28 to 31 across all months. Round trips between DayNumberOf and CivilDateOf hold near the origin, across the 1..9999 boundaries, and at the extreme int years. The moved EDF parsers should keep their existing behaviour, including the 1985..2084 window.